The split-save seam test for held tones checks that no seam adds spectral energy beyond what the renderings already have. Its reference from the whole render is sampled only every quarter second around the seam, which misses places where the stretcher's floor between partials rises. That can make ordinary floor variation look like a seam artifact. The check should allow for that natural movement and still catch real seam defects.

Right now `excessAt` takes the split render's spectrum in a 4096-frame window at the seam. It compares that with a reference: the bin-wise maximum of the whole render at five shifts (−0.5, −0.25, 0, 0.25, 0.5 s) and of the split render at ±1 s. The stretcher's floor between partials is not steady. It comes and goes with time, some 35 dB under a held vowel's strongest partial, and it differs from one rendering to another. Five samples over a second can all land in dips. Then the split render's floor at the seam, which is just as legitimate, stands above the reference and shows up as excess. I am also shortening the pre-roll and making pieces read only as far as the join needs. That probably moves where the floor sits at a seam, so the coarse reference becomes even less dependable.

I could loosen the excess threshold instead, but that would blunt the test for every bin, including real clicks and smearing. Sampling the whole render more densely keeps the bound as strict as it is. It only makes the reference a fair picture of what the stretcher normally produces. So I build the reference every 50 ms from −0.5 to +0.5 s, 21 windows. These overlap heavily with the 4096-frame window, so no floor peak in that second slips between samples. The split-at-±1 s terms and the rest of the check stay as they are. The comment needs updating to say why the spacing matters.